The test helper that interrupts a running corvane child with SIGINT currently waits for some marker file to appear, so the child has to create that file. Interrupt tests should instead be able to fire once a named recording's in-progress file has actually accumulated data. That way they exercise a real mid-recording interruption.

Right now RunCorvane, when InterruptWhenExists is set, polls up to 6000 times for that path to exist. Meanwhile it checks with waitpid/WNOHANG whether the child has already exited, and only then sends SIGINT. That couples the test to the child creating a specific file. Mere existence also says nothing about whether recording has really started writing. What I care about is the temporary file the recording lives under while in progress, named ".NAME.partial-PID" inside the folder. Since I know the child's pid after fork, I can build that exact path and poll its size.

I'm replacing the option with InterruptRecording (the recording name) plus InterruptAfterBytes. The default is 0, so by default any nonzero size triggers. I'm keeping the bounded loop and the early-exit handling. file_size goes through an error_code, so a not-yet-created file just counts as "not grown" and doesn't throw. Callers that use InterruptWhenExists probably need updating. Tests should confirm that SIGINT lands only after the partial file exceeds the threshold, and what the exit code and resulting files look like afterwards.